Closing documents throws work away without warning. Exiting, using the window's close box, starting a new session, or closing the current document either asks nothing or only asks "are you sure?". The user is never told which frozen documents have changes that were never saved, and gets no chance to save them first. The application should keep track of which open documents have unsaved changes. Before any of these closing paths runs, it should ask whether to save them and offer save, discard, or cancel, and each answer should do exactly what it says.

Today a Job_Slot records In_Use, Image_Changed and File_Name, but nothing says whether the document differs from what is on disk. Close_Job clears In_Use and the tools. Close_All_Jobs asks one yes/no question and then clears slots 1 through JOB_SLOTS-1 inside that same branch. Because asking and discarding live in one function, a caller that has already asked about unsaved documents has no way to close everything without the second "are you sure?" popping up. The root cause is that there is no per-document dirty state, and the destructive step cannot be reached apart from the prompt.

I plan to add a Changed byte to Job_Slot and a small API around it. Mark_Document_Changed sets the flag only for frozen slots in use, from 1 up to but not including JOB_SLOTS, and it bumps a global Document_Change_Serial so the recovery code can skip rewriting copies when nothing moved. Mark_Document_Saved clears the flag. Unsaved_Jobs lists the dirty slots, lowest first. I'm splitting the loop out of Close_All_Jobs into Discard_All_Jobs, so the unsaved-changes dialog can close everything after its own question. Close_All_Jobs keeps its existing prompt and calls the new function on Yes. I could have put a flag parameter on Close_All_Jobs instead, but a separately named function makes the "already answered" intent clear at the call site.

Edge cases. A duplicate has no file behind it, and its picture exists nowhere else, so Duplicate_Job marks the new target as changed. Close_Job and Discard_All_Jobs must clear Changed along with In_Use, so a reused slot does not inherit stale dirtiness. Opening a file starts clean. Saving must clear the flag only on success, so an overwrite refusal or a cancelled dialog leaves it set. This is why saving has to work per slot and report whether it succeeded, not just act on Current_Job. The save prompts are modal, so the slot needs re-checking afterwards.

A test should cover every closing route: exit, close box, new, and close-one. It should check each answer: cancel, discard, save, a cancelled save dialog, and a declined overwrite. For each, it should verify the question text with its document count, whether the app quits, and which slots stay open and unsaved afterwards. Also worth checking: an unanswered close box, where the question is still asked and the app does not quit.